The test and benchmark path macros such as HALVORA_TEST_DATA_DIR are moving away from being bare string literals. The h5py write benchmark still relies on pasting that macro next to another literal, so it stops building. It should build again and still hand Python the correct script path.

Right now the benchmark builds the script argument for python.start by writing HALVORA_TEST_DATA_DIR directly beside "/h5py_write_bench.py". That only works through adjacent-literal concatenation. The resulting const char* is then converted to QString inside the argument list. Once the macro expands to a QString expression, that pasting is no longer valid C++. The other test helpers are getting the same treatment: QStringLiteral(MACRO) wrappers are being dropped and paths are being joined with +.

For consistency I'll join the pieces with HALVORA_TEST_DATA_DIR + QStringLiteral("/h5py_write_bench.py"). This also doesn't depend on implicit ASCII casts. The arguments matPath, h5pyPath and the repetition count stay as they are, and so do the waitForFinished(-1) and exit-code checks. Wrapping the macro in QStringLiteral isn't an option, because that needs a literal. I still need to confirm the macro's new definition. A useful check is that the benchmark compiles and that Python finds the script, since a wrong path would show up as the "h5py failed" error.